Solid-colour fills and lines in the alpha-tested and blending modes draw something even when the descriptor's colour format cannot be converted to a8r8g8b8. Today the failure is treated as alpha 255, so the word 0 is painted as opaque black. The wanted behaviour is that such a colour draws nothing in the alpha-tested and blending modes. The plain mode keeps drawing black. This makes an unconvertible colour read the same way everywhere: as transparent black.

In SetupColor, argb starts at 0. When ConvertColor fails, the code sets alpha to 255 and takes rgb from that zero word. In Plain mode that gives black, which is what the Mode comment promises. But AlphaTest and Blend also pass the alpha-0 check, so they draw opaque black. A format like L8 or a palette format without a usable palette then paints over the target. The cleaner rule is to treat a failed conversion as the word 0 and read alpha from it like any other colour. Alpha is then 0, the existing `kMode != Mode::Plain && alpha == 0` check returns false, and nothing is drawn. Plain ignores alpha for coverage, so it still packs rgb 0, which is black. I also force argb back to 0 on failure, because ConvertColor may have partly written it. Keeping one path is simpler than adding a special case per mode.

The comments on Mode and SetupColor need updating to match. The test model's ModelColour has to follow the same rule. Tests should pin down four things. A plain fill with an unconvertible colour writes black, including through a palette format. Alpha-tested fills leave the destination pixel untouched. A blended fill with A8 leaves its pixel alone. Alpha-tested and blended R5G6B5 lines leave the row unchanged.